Tests that need a headless scripted flight of a mission in the synthetic game have to assemble the whole command line by hand, and hashing bytes is locked inside the flight-trace digest. I want both reusable, so flight tests go through the normal front-end route with isolated configuration.

Today trace_digest computes an FNV-1a 64-bit hash inline over the CSV string, with the offset basis and prime written right there. Other tests will want to hash files or texts the same way, so I pull that loop into fnv1a64 over a raw pointer and size. trace_digest then calls it on csv.data() and csv.size(). The digest should not change: the same bytes go through the same xor-then-multiply steps. An empty input simply returns the offset basis.

For flights, I add run_scripted_flight next to synth_game_dir and run_program. It passes --headless, --data with the synthetic game folder, --screen frontend, --mission and --flight, and then the caller's args at the end. A TempDir is put into LANTHORP_DATA so each flight gets its own configuration folder and runs stay independent of each other. I use emplace for that, so a LANTHORP_DATA the caller already gave is kept and not overwritten. Both functions also need declaring in the shared header. A test should check that trace digests stay the same as the existing goldens.